When a user has no desktop folder, the installers fall back to the home folder as the default destination. They still tell the user that the new folder "will appear on your desktop", which is false. The note should only appear when the default parent really is the user's desktop folder.

Today platform_desktop_folder returns XDG_DESKTOP_DIR from user-dirs.dirs when that folder exists. Otherwise it returns $HOME/Desktop when that exists, and otherwise it returns $HOME itself. From the result, a caller cannot tell a real desktop from the home standing in for one. So the destination pages, which probably compare the chosen parent with this path, print the desktop note for the home too.

I keep platform_desktop_folder with the same results, so the installers' defaults don't move. I move the real lookup into a new platform_user_desktop_folder that returns false when there is no desktop folder, and build the old call on top of it with a home_folder fallback. Another option is a flag on the existing call, but that would change every caller. A small user_desktop_path helper can return an empty string for the pages to compare against.

Tests should pin down several things. The new call returns false and leaves the output untouched when there is no desktop folder. It agrees with platform_desktop_folder when a desktop exists. The demo and disc pages show the note only for a real desktop parent, and not when the home is picked by hand, the user dirs name a desktop folder that does not exist, or another folder is chosen.